When a player saves a game and types a name without an extension, such as "race1", the file is written under exactly that name. The open dialog then does not list it next to the other game files. A typed name with no extension should get the game file's ".tmq". A name that already has an extension should be left alone, including one like "race.v2". A dot in a directory name, as in "/games.d/race1", must not count as an extension. An empty name should stay empty so the save still fails as it does now. The writer tests should also build game logs the way the game now builds them.

The writer tests build `gameLogArray` from raw strings such as "ROLL POSN 4" and "MAIL SENT bob@example.test". They call `writeToGameLog` with bare numbers like 30, 29 or 100, 11 for the log type and icon. The game code is moving to typed steps. The grid, start and pit handlers now take a `Step&`, branch on `step.phase == RollPhase::Wait` and read `step.value` instead of parsing substrings. The log calls use `LogType` and `Icon` names. So these tests have to describe the same scenarios with `Step::rolled`, `Step::rollWait`, `Step::round`, `Step::driver`, `Step::positions` and `Step::mailSent`, with `Step{}` for the empty leading entry.

The expected file text must stay the same. The step-filter test still expects "ROLL POSN 4", "POSN 0 1 2", "ROUN 1", "DRVR 0", "ROLL GEAR WAIT" before "GameLog Grid". When a mail step is appended, the line at offset 5 after "GameLog Array" should still be "ROLL GEAR WAIT". That shows the typed steps serialize to the old tokens, so old saved files and new ones stay compatible. In the log-rows test only the arguments change: the driver comment, round header and waiting line keep their text and colour, and the waiting line is still left out.

The extension fix is separate. A name typed without an extension is saved verbatim, so it does not look like a game file. I want the naming rule as a pure string function that the save path calls before writing. That way it can be tested without a dialog or a filesystem. The other option is to check the name inside `gameFileSave`, but that would tie the rule to real I/O and make the edge cases awkward to cover.

The edge cases are the point. The rule looks only at the last path component, so "/games.d/race1" becomes "/games.d/race1.tmq" and is not mistaken for having an extension. Any existing extension is kept, not just ".tmq", so "/games/race.v2" is left alone. I won't force ".tmq" onto a name the user gave a different suffix on purpose. A bare "race1" becomes "race1.tmq". An empty string stays empty, so `gameFileSave(f.game, "")` still returns false as the existing test expects, instead of trying to write a file called ".tmq". The save path still needs a look to confirm it applies this before opening the file and before storing the name as the game's current file.

The new test is a table of typed name and expected saved name. It covers these six cases and reports the failing input with each expectation. Together with the updated step and log tests, this checks that the typed representation is what the writer receives and that the file format and the save-failure behaviour stay the same.